Widget installation has no ceiling on package size. A wrapped package is read whole into memory, and entries may declare any total size. Only the handset's free-space report stands in the way. A memory-kept file over its limit is silently skipped, so the package still prepares without it. Oversized packages should be refused up front, and an oversized memory-kept file should fail preparation.

Today `readWhole` reads a file of any size below INT_MAX into a zero-filled buffer. `widget_open_package` uses it for wrapped packages. `sizeEntry` adds every file entry's declared size into `g_install.bytes`. When a memory-kept entry exceeds `kWidgetMemoryFileLimit`, `loadIntoMemory` returns 0, which quietly drops the script, markup or manifest instead of failing. I want one package ceiling of 64 MiB, next to the other widget constants, and documented behaviour for the memory limit. Free space is the wrong guard, because what the handset reports says nothing about what we can hold or should write.

The ceiling becomes `readWhole`'s new maximum. A file exactly at the limit still passes, since the test is `<=`. The sizing walk sums into a 64-bit total through `declaredBytes` so it cannot wrap. An oversized memory file sets `tooLarge` and returns -1. `readWidgetFile` and the install's use of `declaredBytes` probably need a look so both honour the same limits. Tests should pin down three cases: a wrapped package one byte over is refused, entries declaring more than the ceiling are refused before anything is written, and a 4 MiB-plus manifest fails preparation.